The download history screen reaches the global history store directly. It only sees other changes when it reloads itself after its own deletes, or when the screen reappears. Deleting or clearing entries reports no error when the store refuses. Every reload resets the list even if nothing changed. The screen should follow the store: refresh when the store says its history changed, leave the shown list alone when the stored list is the same, and report failed deletions or clears. The view model should also be constructible with an explicit context for tests.

Today HistoryViewModel calls HistoryManager::shared() for every load, removal and clear. After deleteItems or clearAllHistory it calls loadHistory itself. loadHistory always calls setItems on m_historyItems, which probably resets the model and disturbs the filtered view even when nothing changed. The return values of removeHistory and clearAllHistory are ignored. The other view models, such as ContentViewModel, SaveAlert and AppDetailLoader, are moving to an ApplicationContext obtained from their QML engine, and this class should follow the same pattern.

I'm making the class a QQmlParserStatus. In classBegin it looks up ApplicationContext::of(this). A second constructor takes the context directly, so tests can build the model without an engine. Both paths go through a private setContext, which stores the pointer and connects the context's HistoryManager::historyChanged to loadHistory. With that connection in place, deleteItems and clearAllHistory no longer reload explicitly; the signal does it. Probably that signal also covers changes saved from other screens. loadHistory stays invokable, since the screen still calls it on appearing to catch writes by another process. It now compares the stored list with the current items and only resets when they differ, so repeated signals cost nothing visible. If a removal fails, I report the error through the context and stop removing the rest, leaving the store partly updated but consistent with what is then read back.

One edge case: m_context is null until classBegin or the context constructor runs, so nothing may call loadHistory earlier. Tests should check several things with a context-built model. Deleting through a filtered row removes every entry with that trackId. A historyChanged signal refreshes the list. An unchanged reload emits no model reset. A failing removal or clear reaches the context's report.